The "Bad password format" refusal still carries the caption "Quorvan Utility", which is not the program's name. That box should say "Zentrel Utility" so that it matches the product, like the rest of the program's messages.

This file keeps a table keyed by rule name, and each entry pairs a check with the message box shown when it refuses. The "format" entry pairs CheckDevicePasswordFormat with the text "Bad password format" and the caption "Quorvan Utility", with MsgIcon::None and MsgOwner::None. The "network name" entry next to it and the "placeholder" entry each have their own caption. The code that builds refusals in the entry-rule code also sets "Quorvan Utility" for EntryRule::DevicePasswordFormat. Both places need the same caption, or the table and the refusal will disagree depending on which path produces the message.

I only change the caption string in the "format" entry to "Zentrel Utility". The text, icon and owner stay as they are. I do not read the title from prefs here. The set-password confirm path will put the OEM title over the caption itself, so this default only needs to name the program. The password dialog test that checks the caption should expect "Zentrel Utility". A test that checks this table's caption as well would probably be worth adding.